When a GB flash job is started on a cartridge that has no flash chip, such as mask ROM, the tool goes on as if one were there. It should notice that the cartridge answers neither the flash query nor the ID command, say so in the log, and refuse the job. That way nothing is attempted on a chip that cannot take it.

Today identify_flash_chip tries the byte-mode query, then the 8-bit query, then the autoselect IDs. It fills in manufacturer and device from whatever the bus returns. On a mask ROM cartridge those bytes are just ROM contents, so nothing tells "no chip" apart from "unknown chip". identify_flash then logs a bus width, and prepare_job proceeds. My plan is to read the two ID bytes before the autoselect sequence as well as after it. If neither byte changes, the cartridge did not take the command. A match in the known-chip table also counts as answered, because a chip's IDs could happen to equal the array bytes. I'm adding an answered flag to FlashIdentity and documenting that query and answered both false means no flash chip.

Callers need a distinct result for this case. identify_flash returns kNoFlashChip, which is UINT32_MAX, after logging why. prepare_job then returns LaunchFault::Refused. I'm also lowering the query size floor from 2^20 to 2^15 bytes, so a 32 KiB chip reports its size. Tests should pin down these cases: unchanged bytes give not answered; changed bytes or a known ID give answered; a refused job erases and writes nothing.